The settings overrides test still writes a real Canvasfall.ini into a temporary directory through the old SettingsStore. It then reads the bytes back with QFile to prove that command-line overrides never write to the store. The other settings tests and the fuzzer are moving to an in-memory file layer behind the new settings file type, and this test should do the same. It should keep checking that overrides are read instead of stored values and that the stored file content stays unchanged, without touching the disk.

Today the fixture builds a QTemporaryDir and a SettingsStore pointed at a Canvasfall.ini inside it. The test writes Paint, Calendar and Delay, then opens the file with QFile and reads its bytes as the "before" snapshot. It parses an XScreenSaver-style command line, checks the override reads, and reopens the same QFile to compare the bytes. That couples the test to the filesystem and to a type that the neighbouring tests no longer use. The RunSettings and SettingsFile tests already construct SettingsFile over testing::MemoryFiles with a fixed path under /home/someone/.config/Canvasfall, and the fuzzer does the same with /fuzz/Canvasfall.ini.

I'll give the fixture a MemoryFiles member and a SettingsFile built from it and that same path. Declaration order matters because the store holds onto the files, so m_files has to come first. The snapshot becomes m_files.content(m_store.path()), which is an optional string. At the end I compare the same call against it. A missing file shows up as nullopt, not as an empty byte array. So if a write ever creates or deletes the file, the comparison still catches it. The includes change to MemoryFiles.h and store/SettingsFile.h, and QTemporaryDir goes. QFile and QRegularExpression stay, since later tests in the file probably still use them. I should check that before dropping either.

The assertions about values stay as they are. Technique, speed and clock come from the options. Delay falls back to the stored 5 because it is not given. Filter falls back to the reader's default "7" because it is neither given nor stored. What the test pins down is that overrides are read-only: the store's file content after reading through overrides is identical, optional and all, to the content before.